When the polar window is open and I click the main window to leave it, the polar window closes, which is right. But the same click also acts on the main window. Clicking the play button this way starts a map, even though all I meant was to leave the polar window. The click that takes the focus should only close the polar window.

There is also a display problem. While the polar window is open the main window is disabled, yet its play button still shows the black play picture, so it looks usable. It should look faded.

Right now `ApplicationWindows::showPolar` gives `Form3` a callback that simply calls `main->setEnabled(on)`. When the polar window loses the focus it closes itself and, probably right away, re-enables the main window through that callback. The trouble is ordering. The window system first moves the focus to the main window and only then delivers the mouse click. By the time the press reaches the play button, `Form1` is enabled again, so the button takes the click and a map starts. That is the bug the user sees.

The fix I want is to leave the main window disabled until the focus click has finished, and enable it a moment later. The other option the code suggests is to teach `Form1`, or the play button, to swallow the first click after the polar window closes. That spreads a special case over every control in the main window and needs a flag that could go stale. Delaying the re-enable fixes it in one place, in the polar window's close path; that part of `Form3` still needs a look before I change it.

The delay creates an edge case. The deferred enable can now run after the polar window is gone, and in principle after `Form1` is gone too, for example at shutdown. So the callback in `showPolar` should hold a `QPointer<Form1>` and call `setEnabled` only while it is still valid. Capturing the raw pointer would no longer be good enough.

A second edge case is a focus change with no click at all, such as switching windows from the keyboard. The main window must still come back on its own. So the existing step in `EveryStepOfThePolarWindowRunsFromItsInput` can no longer expect `f.isEnabled()` straight after the deferred deletes are processed. It should wait up to 5000 ms for it with `QTest::qWaitFor`.

The look of the disabled play button is a separate matter. The icon comes from `style()->standardIcon(StandardPixmapOf(c.icon))`, and its disabled mode apparently keeps the black picture, so the button looks live while the window is disabled. I'll add a `ToolButtonIcon` helper that takes the style's pixmaps at a few sizes. It keeps them for Normal, Active and Selected, and adds a copy drawn at 0.3 opacity as the Disabled pixmap for both states. If no pixmap comes out, it returns the original icon. `Form1::buildDesign` then uses this helper. Other controls built with an icon this way will change their disabled look too, which I think is right.

The new test should pin down all of this. It counts the pixels darker than mid-grey on the play button's face: more than 10 while the window is enabled, none while the polar window is open. Then it activates `f`, waits for the polar `QPointer` to become null, and clicks play at once. No map must start, which I catch by arming a zero-timer that presses the stop window's button and counts the maps, and `Label16` must stay empty. Once `f` is enabled again, the dark-pixel count must match the enabled count. A further click must then start exactly one map, and while it runs the play picture must show no dark pixels, since the disabled window's icon is faded again.